When a shortcut file is longer than the portion Launch reads, converting it rewrites the file with only the converted text. Everything after that portion is silently lost. A shortcut that is longer than what is read should never be truncated by a conversion. It should be reported as not convertible-in-place, with its contents left exactly as they were, so users don't lose data.

Today CheckShortcut reads at most kShortcutBytes from the file and stops at the first zero byte. It decodes that text and, when convert is set and the target exists under the new root, writes back only the encoded result of ConvertShortcut. Because the read is capped, the code cannot tell a file of exactly kShortcutBytes from a longer one. The rewrite therefore drops any tail beyond the cap. The header comment does not say how many bytes are read. I'll keep the parsing behaviour identical to Launch's, looking only at the first kShortcutBytes. Appending the unread tail to the converted text would be wrong: Launch never sees that tail, and its meaning is unclear.

The approach is to read one extra byte. If more than kShortcutBytes come back, I note that the file is longer and trim the buffer to the cap before parsing. Detection, kMissing and kConvertible reporting stay the same. Only the convert path returns kConvertFailed for a longer file, before anything is written. The header comment needs updating. A test should use a shortcut padded well past the cap, expect kConvertFailed, and check that the file contents are unchanged.